The N713 connection timers reach into the working-mode window and set its progress bar and widgets directly. The SMS-mode wait dialog does the same thing when it finishes. This creates a two-way dependency between the link and its windows. The timer side should only report what happened, and the window should decide how its controls react. Behaviour should stay the same.

Today N713Link holds a QPointer<Form14>, and live_form14() filters out windows that are already closed. The tick functions then call f->set_progress and f->enable_connect_controls, so the timer code includes form14.h and the Qt widget headers. Form19::tick_progress goes further: it fetches the live Form14 and toggles Label1, Combo1, Command1 and the options itself. I want the dependency to run one way only. N713Link will keep an untyped QPointer<QObject>, report window_open() from it, and emit progress and port_choice_free. Form14 connects to these signals in its constructor. In finish() it clears the pointer and disconnects, so once the window is closed window_open() is false. This keeps the old is_closed() check without needing the type. I'm choosing signals over a callback interface because Qt gives me the lifetime handling for free.

Several other places have to move with this. Code that parses replies needs a free live_form14(Link&) in Form14's header. Form19's control toggling moves into Form14::back_to_port_choice, which port_lost also uses. Form14 now calls it after run_modal returns Accepted, guarded against the window going away in the meantime. A test should check three things. A closed window receives no progress. The emit progress(0) on the early-exit path with no listener is harmless. The controls come back after the 50 s SMS wait.